When the MIDI sequencer refuses to close, Close() still lets go of the backing file, so a temporary copy gets deleted, or fails to delete, while the device still has it open. The file should stay held until a later Close succeeds in closing the device.

Today Close() stops playback if needed, then sends MCI_CLOSE. On failure it logs kMidiCloseFailed and sets result to 1, but it still falls through to file_.Close() before returning. deviceId_ correctly stays set, so a later Close would retry the device. The file, though, is already released. That breaks the ordering the comment promises: the sequencer is supposed to let go of the file before the temporary copy goes away. I return 1 right after the failure, without touching file_. deviceId_ and savedPosition_ are reset only on success, and file_.Close() runs only once the device is closed or was never open.

On a retry, Stop() runs again only if playing_ is still set, which seems harmless. I still need to check that callers, and probably a destructor, call Close again and do not treat a result of 1 as final. A test should force MCI_CLOSE to fail and check that the file stays open and deviceId_ is kept. A second call that succeeds should close the file and return 0.